The board's test checks compare its answers only with its own scanning forms. They share the board's state, so they cannot catch the board's kept sets drifting from its squares, or its position keys going wrong. The checks should compare against the plain board the fast one replaced. They should also confirm that the sets match the squares and that the keys agree, at every position of the real games.

At present, sameStatus, sameLegalMoves, sameFindMove and sameSan compare the board's fast answers with statusByScan, legalmoveByScan, findmoveByScan and the like from uchess/boardscan.h. Those reference forms read the same doska. If its internal sets were stale, both sides could agree on a wrong answer. Nothing checks poskey at all. The fix is to build a TPlainBoard (support/plainboard.h) from the board and ask it the same questions. It is independent, so it makes a real second opinion. I keep TBoardByScan, since loads through the board's own scanning forms still need turning on and off. Only its comment changes.

I am adding two checks. consistentSets rebuilds TBoardMasks from atIndex over all 64 squares: per-code masks, occupied, white, black. It compares them with board.sets(). sameKeys compares poskey for both values of blackToMove. The header's comments have to say "plain board" instead of "reference forms". walkLine should call consistentSets and sameKeys at each position, near sameStatus, so a failure points at the first position where the sets or keys go wrong.